The tracker extract module can stall when the host extractor's other threads hold the time zone lock, an iconv converter lock or malloc's lock while the module lists an archive. Listing a zip must finish and return the full, correct entry list every time, whatever locks the extractor's threads happen to hold. A hang here blocks indexing outright, which is why this matters.

The module runs inside an extractor that has threads of its own. Any of them may be in the middle of a localtime-style call, an iconv conversion or an allocation when our module starts. If the listing path reaches state behind one of those library locks from a context where the lock cannot be released, as can happen in a forked child that inherits a lock held by another thread, the listing either hangs or comes back incomplete. The existing hostile-archive test only checks that no threads or forks are left behind. It never checks correctness while another thread holds a lock. My intent is to keep the listing on the calling thread and have it finish regardless of those locks. Exactly which listing paths touch those locks, and how to avoid them, still needs a look in the module code.

To pin this down I want a test that builds a zip with 30 small entries, f0.txt through f29.txt, and extracts it 15 times under each lock mode. Every run must be ok, and the text must equal the names joined by newlines. The lock-holding threads belong in a shared helper, support/lock_holders.h, which provides forEachLockMode.